The grid's locate dialog (F3) can search the wrong field. After the columns change, for example when a column is hidden, picking a column in the dialog and searching looks in a different column's field, because the list still carries what was listed the last time. The list also ignores some column rules: columns marked not to appear in configuration lists can show up, and captions lack their parent's caption. The locate list should hold exactly the visible, searchable, listable columns, and a found match should land on the chosen column.

Today LocateFromDialog clears only the items of cbbLocate and then calls AddColumn for each entry of FShownColumns that has a DbField and that CheckNeedShowColumnInListEvent, asked with sctLocate, does not refuse. AddColumn also takes the field index, so the dialog keeps a second list next to the combo's strings. Clearing just the strings leaves the stale field indexes behind. Once a column is hidden, item N in the combo no longer matches field index N, and the search runs against another column's field. I want the dialog to clear both lists together through ClearColumns.

I'll also state the listing rules once. A new helper, ColumnMayBeListed, returns false for a null column, a column with child columns, or one marked gcoConfigNoVisible. Otherwise it lets CheckNeedShowColumnInListEvent decide, passing the list kind so other dialog lists can use the same helper later. The locate loop then walks FColumns in collection order. It skips columns that are invisible, expanded, or without a DbField, and captions the rest with ParentCaption. I'm not relying on FShownColumns here, because its membership probably doesn't follow these rules. After a match I call SelectColumn(col, 0) instead of SetCol. That is probably the path that keeps column selection and its events consistent; I still need to check what it does differently.

Tests should pin four things. The event is asked once per candidate, always with sctLocate. A refusal drops that column, so PRICE disappears and the list is ID, NAME, QTY. F3 after a successful find skips the dialog and moves to the next match. Hiding the first column and then choosing item 0 searches the newly first column's field.